The clipboard test that puts foreign bytes under the CF_LADDER format builds its 20-byte payload from a string literal that is shorter than 20 bytes. The test should build exactly the bytes it means to send, with a clear note of what they represent.

ForeignBytesUnderOurFormatAreIgnored builds its payload with QByteArray("\x40\x00\x00\x00\xff\xff\xff\x7f garbage", 20). The literal holds only eight escaped bytes, then " garbage", then the terminating null, about 17 bytes in all. Asking for 20 copies bytes from past the end of the literal. That is undefined behaviour, and a sanitizer would flag it. The escaped header is also hard to check by eye, and hex escapes next to letters are easy to get wrong.

I'll build the header with QByteArray::fromHex("40000000ffffff7f") and append a plain text tail, " garbage 123". That gives 8 + 12 = 20 bytes, so the total stays the same and no stray bytes creep in. Reading the header as a size of 64 followed by 2^31 - 1 middle rows is my interpretation of the format, so I'll record it in a comment, along with the fact that the whole payload is still shorter than a block header. The assertions stay the same: MmPaste must be disabled, and the undo count and grid must not change.